When a remembered password ends up in the settings file instead of a keyring, or a keyring read hangs, there is no quick way to see which keyring the session offers. A report should get one line saying whether the Secret Service or KWallet is there, whether it is running or started on demand, or that none is available, without stalling for long.

Today Keyring can read and write passwords, with readNow waiting up to a limit, but nothing says which backend the session bus actually offers. I want a static describe() that returns one translatable line. It connects to the session bus and, if the bus is not connected, reports that along with the bus's last error message. Otherwise it asks org.freedesktop.DBus for ListNames and ListActivatableNames. It then checks, in order of preference, org.freedesktop.secrets, org.kde.kwalletd6 and org.kde.kwalletd5. For each it reports "running" or "started on demand". If none of them is present, it says the password is kept in the settings file.

I ask the bus directly rather than trying a real keyring read. A read could start a daemon or prompt for an unlock, and a report should do neither. Each call blocks with a 2000 ms timeout, so the two calls together can wait up to four seconds, more than the header's "a second or two". A failed call yields an empty list, which just reads as "none". A test could run this against a private session bus with a fake name registered, or check the no-bus wording.